Anything that keeps its own copy of the task list has no cheap way to tell whether the list changed since it last looked. It would have to compare every row. It also needs to tell real edits (rows added or removed, texts or running state changed) apart from the counter and remaining-time texts. Those tick every second in armed rows, and they should not make the whole list look edited.

Today TaskList reports changes only through its single observer pointer: the rowsAboutToBeInserted/rowsInserted and removal pairs, plus markChanged ranges that flushChanges turns into one range. That suits a view. Another holder of the data cannot subscribe, because there is one observer slot, and it cannot poll for "anything new?". I want plain monotonically growing numbers on the list instead. They cost nothing to keep, and any number of readers can compare them against what they saw last. A single number would not do. setText is called every second for TaskField::Counter and TaskField::RemainingText in armed rows, so a reader watching for real edits would see churn constantly. I split those two fields into a second count, and everything else setText touches, plus setRunning, append (single and batch), remove and clear, goes into the main one. setRowImage counts in neither, on purpose.

I bump after the mutation and before the "done" notification, so an observer reacting to rowsInserted or rowsRemoved already sees the new value. The early return in setText and setRunning when the value is unchanged must stay before the bump. Whether batch append and clear return early on empty input still needs a look, so they do not bump needlessly. Tests should pin down that single and batch append each bump the main count, that setting an equal value bumps nothing, that Counter and RemainingText bump only the second count, and that setRowImage leaves both unchanged.